ItemRecord's text fields are public, so the benchmark and test programs that build records assign directly into Name, RecordCode, the Descriptions and Details arrays, the Pictures entries and the string lists. This ties every caller to the record's internal layout. Callers should be able to fill and read a record without knowing how it stores its data, so that the storage can change later without edits across every tool.

Today this benchmark's main loop builds each ItemRecord by writing r.Name, r.Descriptions[8] and r.Details[1], [8] and [9] directly. The other record-building programs do the same with RecordCode, Pictures[k].FileName and Title, and Keywords, History and Notes. Several of them also cast with size_t(k) to index the arrays. That couples every caller to the container types and index conventions. ItemRecord is moving to accessor methods, so the field writes here become setName, setDescription(8, …) and setDetail(…). The values stay as they are: the same room and spot strings, and the same cents formatting. Only the way they reach the record changes. The boolean flags Wanted, ForTrade and ForSale are still assigned directly in another builder, so this pass probably covers only the string fields.

The other callers need the same treatment. The list fields are built up in local QStringLists and then set in one call, and reads such as after.Name or Pictures[1].FileName become name() and pictureFile(1). Descriptions are indexed from 1, and detail indices here are 1, 8 and 9. The setters have to keep those same index meanings, or records will silently shift fields. A test should set a description and a detail through the setters and read them back at the same index. The existing check on pictureFile(1) after undo should still pass.